Appending a reminder to the store takes three bare string arguments: the due date, the title and the description. At call sites they are easy to mix up, and nothing tells a reader which string is which. Appending should name each field at the call, and callers with no description should not have to pass an empty string.

Today ReminderStore::append takes the due date, title and description as three positional QStrings. In this windows test the "Primeiro" and "Segundo" reminders are built that way. Nothing catches a swapped title and description, and reading the test means remembering the argument order. I want append to take a single aggregate with due, title and description members, so callers use C++20 designated initializers. That is lighter than a builder or overloads, and leaving description out falls back to its default; one store test already relies on that with only .due and .title. The designators have to follow declaration order (due, title, description), which probably means checking the struct's declaration. The due value must stay a string like "----/----/----" or "12/03/24", because Reminder::kNoDue and literal dates both go in there.

Every append caller needs updating together: the failed-read, failed-write, store, update-window and viewer fixtures, plus this test. None of them should change behaviour, since the reminders and the StoreStatus::Ok expectations stay the same. Reformatting touches nearby lines too, such as the aligned sinking list here. The existing tests already cover the change: the byte-exact file written for one appended reminder has to come out identical.